Programs that use GETS to read a line of keyboard input do nothing useful when run from the command-line runner. The instruction is accepted and then ignored, so the variable is left as it was and interactive programs cannot be driven or tested from a shell or a pipe. GETS should read one line from standard input, without its line ending. At the end of input it should give an empty string. On a terminal, the pending console prompt should appear so a person knows what to type. There should also be a way to run without reading any input, for unattended runs.

Today the console handler registers code 756 (GETS) as a no-op alongside position, colour and font, so the engine never asks anyone for a line. Engine-side work now routes GETS through the host. The UserInterface also gets a consoleInput hook with three answers: None, Immediate and Later. The IDE answers Later and shows an input line. The headless runner has no event loop to hand a line back later, so the natural fit is Immediate: read synchronously from std::cin inside consoleInput and return the line at once. That blocks the whole run while reading, so the other tasks wait too. I document this in the help text rather than try to build a deferred reader for a tool that is mostly piped.

Stdout is the console stream, and tests and scripts compare it. So the prompt must not be echoed there a second time. When stdin is a terminal, I print the console's last, unfinished line to stderr before reading, taken from env->engine.console.lines().back() through out_text. When stdin is a pipe no prompt is printed at all. I flush stdout first so earlier output appears before the read. The env check guards the case where the environment is not attached yet.

Edge cases: on EOF or a failed getline I clear the text, which gives an empty string as documented. A trailing '\r' from CRLF input is stripped so Windows-made input files behave. The text is converted with from_utf8. For --no-input I return None, which matches the base class default. According to the hook's contract, GETS then does nothing and leaves the variable untouched. That is the mode for runs where a stray read from an inherited stdin would hang. The flag is parsed in main next to --final-console, stored on HeadlessUi as noInput, and listed in kHelp. I add <iostream> for std::getline and std::cin.

Tests should pin down several cases. A piped line arrives in the string variable without its line end. CRLF input loses the '\r'. EOF yields an empty string. With --no-input, a preset variable keeps its value and the process does not block on stdin. With piped input, stdout carries no extra prompt text.